Starship and Ufo load and release their sprite groups with hard-coded frame counts (2 and 4 for the starship, 3 and 4 for the UFO). If someone resizes a frame array, these counts go stale without warning. That can leak sprites or run past the array. The counts should always follow the real array sizes.

Right now Starship::startUp calls loadSpriteGroup with literal counts: 2 for frames and 4 for explosionFrames. Starship::shutDown repeats the same literals in releaseSpriteGroup. Ufo does the same with 3 and 4. Nothing ties those numbers to the array declarations. If an animation gains or loses a frame, someone has to find all four call sites per class. A miss means loading fewer sprites than the array holds or indexing past its end.

I'll pass std::size of each array instead, adding the iterator include in both files. I choose this over named constants because it needs no new declarations, and the count comes straight from the array itself. This only works while frames and explosionFrames stay real C arrays or std::arrays, not pointers. If they were pointers, std::size wouldn't compile, which is a useful safeguard. I should also check that kFramePaths and kExplosionPaths have at least as many entries as their arrays, since the loader reads from them with the same count. A test could start up and shut down each class and confirm that every frame slot gets loaded and then released.